Glean always paints its pane and window list in its own fixed colours. It ignores the system colour scheme, so users with high-contrast or custom Windows colours get a window that does not match and may be hard to read. The settings dialog should offer a check box, "システムの配色を使う(&K)", that makes Glean use the system colours.

The settings dialog test pins the client area at 392 by 424. That height already includes an extra row for the accessibility check box. The test also fixes the exact order of the child control captions. The new option is a check box, "システムの配色を使う(&K)". It sits right after the access-key prefix box and before the "スタティックテキスト(&S)" group. This places it with the general display options, away from the per-type capture toggles. I expect the client height to grow by one row, to 448. The test should pin that height and the caption order, including the new box's position. I need to check that the K accelerator does not clash with any other mnemonic in the dialog.

The setting also needs a persisted value. The settings file reads "system_colors" after "watch_interval_ms" and before "count", with a default of 2. That default is probably a tri-state, maybe "follow high contrast", so the check box mapping needs a look. With the value 1, the body should repaint the pane and the list when WM_SYSCOLORCHANGE arrives.